With a hardware keyboard, Escape goes back only when the navigation bar shows its own back button. When a screen supplies its own back item in the bar's left side, Escape does nothing. Escape should press that screen's back button the same way, so keyboard users can always go back.

Today NavigationBar keeps only its own back button in backButton_. In refresh(), a screen's left items without a custom view become plain buttons through makeButton and go into left_, and nothing records which of them acts as "back". So whatever handles Escape can find the bar's own back button, but never a screen's back item placed in its spot. I want a second QPointer, screenBackButton_, that refresh() fills with the first left item whose isBackItem() is true. clearButtons() has to null it along with backButton_ so it never points at a torn-down button. A public backButton() then returns the bar's own button if there is one, and otherwise the screen's. That is simpler than searching left_ for the item at Escape time.

Custom-view left items are skipped, since only made buttons can be pressed. On the escape side, the handler should bail out when the bar is hidden, or when the button is missing, invisible or disabled. Tests should cover three cases: Escape on a screen with a marked back item runs its action, an unmarked left item is ignored, and after the items change the stale pointer is cleared.